The Windows tests use fixed wait limits on child processes, for example 60 seconds. Where 32-bit programs run under emulation, these limits are too short, and tests report "(did not end)" or kill runs that are still working. The limits should stretch on such machines so slow-but-healthy runs are not counted as failures.

RunForOutput starts the program, waits on its process handle with a hard-coded 60000 ms, and returns "(did not end)" if the wait runs out. The same kinds of constants appear across the Windows test code: RunCopyOfSelf, the payload extraction test, the launcher round-trip and broadcast runs, the watched-run kLimit, and the fake busy duration in the fixture launcher. On hosts that emulate 32-bit programs, these waits are probably too tight. Raising every number by hand would slow things down everywhere and leave the choice spread across many files. So I wrap each limit in one shared helper, testwin::Scaled, from tests/win/WaitScale.h. Hosts that don't emulate keep their current limits, and the decision about when to stretch lives in one place.

In this file the only change is the include and wrapping the 60000. Because Scaled is no longer a compile-time constant, kLimit in the watched-run code becomes a plain const instead of constexpr. The explicit QM_FAKE_BUSY_MS setting still wins over the scaled default. A test should check that Scaled returns its input unchanged on a native host and a larger value where 32-bit code is emulated. It should also check that the result does not overflow a DWORD.